Running a decoded statement is slower than it should be. Every time a statement is executed, the runtime branches on its kind to pick a handler, and each operand is evaluated through the expression cache's shared run and op tables. The cache's own storage can also be reallocated while a statement is still running. The goal is for each decoded statement to be ready to run directly, with its value and operands already in compiled form. A cached statement must stay valid while it executes, even if nested calls decode more statements. This matters for the speed of tight loops.

Today the statement cache keeps one index entry per image position. A 0 means the position has not been decoded, kPlain means the statement is read the plain way, and any larger value is kPlain plus one plus an index into the forms_ vector. Each DecodedStatement stores its value and its operand runs as uint32_t ids from the ExpressionCache. Running a form therefore means switching on its kind, then for each expression going back through the ExpressionCache by id: copying the FastRun out and calling pure_value or run_value. There is a real hazard as well. forms_ is a std::vector, and at() returns a pointer into it. If a call inside a running statement decodes a new statement, push_back may reallocate, and the outer pointer then dangles.

The expression side is gaining compiled trees, with an ExprNode that carries its own evaluation function pointer. pure_tree(id) returns it, and that pointer stays put while more runs are decoded. So I want the statement cache to hold const ExprNode* values directly, in both the value field and operand_runs_. pure_runs will push rt.expressions.pure_tree(run) instead of the id. I also want each form to carry a DecodedFn run pointer, chosen once when it is decoded from its kind and stored type, so executing a form is a single indirect call. decode_at sets d.run through decoded_fn(d), which presumably lives in the header I add an include for. That function, and the run functions themselves, still need writing or checking on the execution side. Flow only needs a forward declaration here.

For stable storage I could reserve space in forms_, but no bound is known ahead of time. I could keep indexes and re-resolve them after each call, but that adds back the indirection I am trying to remove. A std::deque keeps the addresses of existing elements stable when emplace_back adds to the end, so the index can simply hold pointers. That replaces the numeric encoding: nullptr means not decoded, and the address of a static plain_ sentinel means read plainly. at() compares against &plain_ first, then returns any non-null form. Otherwise it falls through to decode_at, which also handles positions past the index. plain_ needs a definition in the source file.

Some edge cases. clear() still resets everything, so any pointer held across a clear would dangle. Clearing happens when the code size changes, which is probably never during a running statement, but that is worth a check. When decode fails, operand_runs_ is still trimmed back to runs_before. A default-constructed plain_ has a null run, but at() never hands it out. I reordered the struct fields so first sits before the value pointer, which keeps the layout tight.

Tests should pin down a few things. A recursive or nested function call inside an assignment must keep the outer form's fields intact after many new statements are decoded during the call. Positions read plainly must keep returning null. Results must match the plain evaluator for element assignments, calls, and jumps.